The test code has drifted into several private copies of the same small helpers. The fuzz image code has its own way to write a whole file, its own way to write a few bytes into a file in place, and its own arithmetic for where a room's record starts. Other test files keep their own copies of the same things, and some of those copies work differently from each other. This duplication should go away. The test sources should share one definition of each helper and of the room-table layout, so that a later fix or layout change lands in one place and every test follows it. Test behaviour should not change.

Today this file has a private `WriteFile` that opens an ofstream with binary and trunc flags and writes a ByteVector. It also has a private `ChangeInPlace` that opens an fstream for read and write, seeks to an offset and writes bytes over what is there. `ReplaceFile` uses `WriteFile` to write the ".new" file aside before renaming it over the original. `ChangeFileAsAnotherProgram` uses `ChangeInPlace` to imitate another program touching a busy room or an enemy list. Room offsets are written out by hand as `kRoomTableAt + kRecordSize * room`, both in `PutRoom` and in the in-place change. The session code has its own `RecordAt` with the same formula, and the rom file tests have an `Overwrite` taking a string_view. That is three copies of the file writes and several copies of the room formula.

The shared test image helpers already have `ImageBuilder::WriteTo` with the same ofstream logic, plus `ReadFileBytes`, so that is where the file helpers belong. I'm adding `WriteFileBytes(path, bytes)` next to it and making `WriteTo` call it. That way the whole-file write checks the stream and throws on failure, where the local copy here ignored errors. I'm also adding `OverwriteFileBytes(path, at, bytes)`. It keeps exactly the in-place semantics of `ChangeInPlace`: no truncation, and bytes past the end extend the file. That matters because the fuzzer wants the same inode edited in place, unlike `ReplaceFile`, which renames.

For the layout I'm using `test::RoomAt` and `test::kRoomSize`, which the shared helpers already provide. The one remaining local reference to the table base, in the resize branch, becomes `test::kRoomTableAt`. I'm not extracting `Hex` or `Pick` here, because they are fuzzer-local and their formats differ from the Qt `Hex` in the shared helpers. I need to confirm that `test::RoomAt` and `test::kRoomSize` compute the same offsets the local `kRoomTableAt`/`kRecordSize` did. If they differ, the generated images and the "writes N bytes at …" messages would silently shift. Probably the local constants can then be dropped if nothing else in this file uses them, which still needs a look.

Other files follow along. The session switches to `test::ControlNamed` and `test::kRooms`, and writes its game images with `WriteFileBytes` instead of building an ImageBuilder just to write. The rom file tests convert their title string or their single complemented byte into a ByteVector for `OverwriteFileBytes`, and drop the `<fstream>` and `<string_view>` includes. The now-unused helpers in the shared test helpers go away too.

This is test code, so the checks are that everything still compiles and the existing suites pass unchanged. The rom file write tests in particular should still see the same changed bytes, and the fuzzer should still produce the same images for a given seed, since the random call order is untouched.